A teletext page with several sub-pages can't be browsed: the view always shows whichever sub-page arrived last, and enhancements are dropped when a page is copied into a new window. Users want to step through the stored sub-pages, hold one, and keep its enhancements.

Today the header offers `EnhancementsOf`, which returns a raw pointer, and `CopyOfPage`, which gives back a `PagePtr`. It also has `ListPages`, which yields only decimal page numbers. None of these lets a caller learn which sub-codes are stored for a page. None lets it build a standalone record that carries the same enhancements. The page view needs both. To step through sub-pages and show a position like "2/4", it needs the stored sub-codes in ascending order. To snapshot a record, or pass it to a multi-page window, it needs to keep the enhancements alive past the record.

I'll add `SubCodes(pageNo)` to the database. It takes the lock and scans keys under the page's prefix followed by "/". It skips null entries and sorts numerically, because sorting by key text puts "10000" before "1001".

`SharedEnhancementsOf` returns the shared pointer itself, not a raw one. `CopyOfPage` can then reuse it. `SharedPage` builds a `PageRef` from an image plus the enhancements.

Tests should cover:
- sub-code order across widths
- a page with no sub-pages giving an empty list
- a plain page giving null enhancements